The shifted labels printed above each key on the generated calculator face are too small to read. They start at a pixel size of 9, so the capitals come out well under 9 pixels tall, and crowded pairs shrink further. The ALPHA letters beside the keys are just as small. I want the shifted labels set large enough that their capitals are about 9 pixels tall, with the face and keys widened so most pairs fit at that size. I also want the ALPHA letters larger. The test suite should be able to check, per key, what size the shifted labels actually get.

Today PaintShiftLabels builds its band from the key rectangle. The band starts one pixel left of the key, is one pixel wider, reaches 12 pixels above the key top and is 11 pixels tall. The code starts at kShiftLabelSize, which is a pixel size of 9, and steps down while the two runs plus the gap are wider than the band, stopping at 7. A pixel size of 9 gives capitals noticeably shorter than 9 pixels, so even the best case reads small. The band is barely wider than the key, so longer pairs drop to 7 or 8. PaintAlphaLetter hard-codes 9 as well.

I will raise kShiftLabelSize to 12, which should give capitals of about 9 pixels in our label face. That needs a taller band and more width. The room above each key is being widened in the layout, from the old 13 to a shared kShiftLabelBand of 14. The band I paint in takes that height less two pixels and starts one pixel below its top, so the labels never touch the key or the row above. For width, I let the band overhang the key by kShiftLabelOverhang, 4 pixels each side, into the gaps between keys. With the new pitches (72 against a width of 60 in the six-key rows, 86 against 72 in the five-key rows), neighbouring bands still leave a few pixels between them. The alpha letter size becomes a named constant of 11.

The tests need to know what size a key's pair really ends up at, so the size choice has to come out of the painting routine. I am moving it into ShiftLabelFont, declared in the painter header with the button and family as arguments. It recomputes the runs from Label2 and Label3. The band geometry lives in ShiftLabelBand, and the gap rule (6 when both sides have text, 0 otherwise) lives in ShiftLabelGap. That way the painter and the exposed function cannot drift apart. I am not handing the font in from the caller or caching it per key; recomputing from the button alone keeps the function pure and easy to test.

The fitting rule keeps its meaning. The old loop compared both widths plus the gap against the band width. The new one subtracts the gap from the band width first and compares the widths against that remainder, which is the same test. The floor stays at 7, so an absurdly long pair can still overflow rather than vanish. When both labels are empty, PaintShiftLabels still returns early. ShiftLabelFont still returns a font in that case, but nothing draws with it.

Outside this file, the layout constants are already being reworked: a wider face, a larger LCD, and taller status and soft-key rows. The band constant moves into the layout header so both sides use it. I should check that DrawRuns centres text vertically on the y it receives. With a 12-pixel font in a 12-pixel band, any baseline offset would clip descenders or push into the key.

A test should take the default face and call ShiftLabelFont on every button that has shifted labels. Using QFontMetricsF, it should assert that the capital height is about 9 pixels, so that no pair on the real layout has to shrink. It could also assert that each pair's width plus gap stays within the key width plus both overhangs. That pins both the larger size and the wider keys.